Closing a document view, or dropping page items, blocks the GUI thread until every page render already running has finished. Rendering one large page at a high zoom can take a long time, and the render cannot be interrupted, so the window freezes for as long as that takes. Pending text fetches cause the same kind of wait. Closing should return at once. Work already under way should be cancelled and clean itself up later. The page it reads must stay valid until that work ends, and no result may reach an item that is gone.

Today the owner keeps a RenderTask as a member. Before deleting it, the owner must cancel it and then wait. The destructor only unregisters the parent from the dispatcher. A cancel is seen between two stages of run(), but m_page->render() itself never asks, so a forced cancel still waits out the whole library render. finish() clears m_running and notifies under m_mutex. A waiter may delete the task right after that, so nothing may touch the task once the lock is gone. The page item's destructor also calls waitForFinished on its text-fetch watcher, because the fetch reads the page.

The root cause is ownership. The page belongs to the view's document, and the task only holds a raw pointer to it. Waiting is therefore the only way to keep the page alive under a running render. Passing a cancel check into the render helps, but only as far as the backend polls it. The wait would remain, just shorter. Instead I let the work share ownership of the pages. The task gets an optional shared_ptr page owner, and with it the task may outlive its parent. I still pass [this]{ return wasCanceled(); } into render(), so an orphaned run also stops early. Someone needs to check that Model::Page::render and each backend take and honour that callback.

A static release(unique_ptr) does the parting on the GUI thread, in this order. It cancels forcibly and unregisters the parent together with its registration. It sets m_released, so a destructor running later on a worker does not touch the dispatcher. If the pool can still take the task, it was never run and is deleted at once. If it is running and has a page owner, release() sets m_orphaned under m_mutex, gives up the unique_ptr and returns, and finish() deletes the task after dropping the lock. Without a page owner, nothing keeps the page alive, so release() keeps the old wait. m_orphaned is checked in the same critical section that clears m_running, so no run can end unnoticed between release()'s check and its mark.

One edge case needs care. A run that ends after release() still reports canceled(m_parent, m_registration). The dispatcher must therefore drop calls for a registration it no longer knows. That is probably why removeActiveParent now takes the registration; I still need to look at that code. I also replace the empty lock at the start of run() with a keyed Handover receive, sent from start(). The text fetch uses the same helper keyed on its watcher, and one mechanism for both keeps the thread sanitizer seeing the publication.

Other places have to change with this. PageItem needs to take the page owner and pass it on. Its destructor should cancel the text watcher and only wait when there is no owner. The fetch lambda must capture the owner. DocumentView should hold the document and pages through one shared owner that deletes the pages and then the document on whichever thread lets go last. Its search context work must become a job that holds that owner too, and not a call on the view.

Tests should pin down each path of release(). A queued task must never run. An idle task must be deleted at once. A running task with an owner must let release() return without waiting and deliver nothing to the parent. The owner must survive until the run ends and be freed right after. A running task without an owner must be waited for. A cancel issued during render() should end the run early, and all of this should pass under the thread sanitizer.